When a board sends its output in small pieces about 1 ms apart, as a USB serial adapter delivers it, the serial port reader should return every byte in the order it was sent. This should hold across the point where output that answers a write turns into output nobody asked for, and while the reader is not reading. Dropped or reordered bytes corrupt everything built on top of the port.

The serial port code probably treats whatever arrives in the first 100 ms after a write as the answer to that write, and handles later, unasked output differently, holding it until the reader comes back. Small pieces arriving 1 ms apart across that boundary are where bytes could go missing or come out of order: one piece just inside the window, the next just outside it, with the reader asleep in between. The existing megabyte test sends one large burst, so it does not exercise this timing. I need to look at how the answer path and the held path share their buffer, and make sure both append to one ordered stream. I don't want to rely on a larger buffer or a longer window.

The test should write one byte to open the answer window, then have a thread on the pty send a 3750-byte pattern in 25-byte pieces with a 1 ms sleep after each. It reads everything back with read_bytes and compares the whole string, not only its length. That needs chrono included.